Dialogs built from templates in the Qt-backed window layer do not respect high-DPI screens. When the screen scale is not 1, the Win32-style code working with these dialogs sees mismatched coordinates. The dialog's client size, the static controls' rectangles and the large icon size are all in Qt logical pixels, while Win32 code expects device pixels. As a result, a static control and the dialog can be misplaced or mis-sized against the scale. I want a dialog to hand out and accept device pixels wherever Win32 code sees them, while Qt widgets are still placed in logical pixels. Both should come out consistent on a scaled screen.

At present, CDialog::MakeWindow turns the template's dialog units into a RECT with DialogUnitsToPixels and passes that straight to CreateEx. MakeControl computes one `place` rectangle and uses it for two different kinds of control. One kind is the buttons and labels it builds directly as Qt widgets. The other is static controls made through CreateStaticControl. The icon label is sized from GetSystemMetrics(SM_CXICON). None of these paths knows about a device pixel ratio, so they all assume logical equals device.

The window layer is moving to a rule: anything a Win32 caller passes or receives is in device pixels, and Qt geometry stays logical. Under that rule, ClientSize scales up, CreateStaticControl converts its rectangle back to logical against the parent, and GetSystemMetrics now reports the icon size scaled by the primary screen. DialogUnitsToPixels gains a scale parameter that returns a device rectangle.

That means each call site in this dialog code has to pick its unit deliberately. CreateEx and CreateStaticControl are Win32-style entry points, so they need device rectangles. I scale the dialog's rectangle with DeviceScale(nullptr), because no widget exists before creation, and the static control's rectangle with DeviceScale(widget). Controls made directly as Qt widgets keep `place` in logical pixels. The icon label takes GetSystemMetrics, which is now a device value, and converts it back with ToLogical against the dialog's scale. I leave a comment in MakeControl, because having both units in one function is easy to get wrong later.

I considered converting everything to logical inside this file and keeping the helpers unscaled. I rejected that because it would break the contract the handlers rely on, since OnSize and GetClientRect deliver device pixels. One edge case needs a look: the primary screen's scale may differ from the screen the dialog lands on. The window layer already notices screen changes and reports the new device size through OnSize. The `client` local in MakeWindow is probably still used below the creation call, so I should check what it feeds before deciding whether it stays unscaled.

A test should create a dialog from a template under a scale such as 2. It should check that GetClientRect reports device pixels matching the dialog units at that scale. It should check that a static control's widget geometry comes out in logical pixels at the expected place. It should also check that the icon label's size equals the unscaled large icon size.